The quote host's request log only gets a line once a request has been answered. A slow or stalled request shows nothing until it finishes, so a reader cannot tell that it arrived. The log should also record each request when it arrives, before any delay, and the help text should say so.

Today the --log help text promises one line per request, METHOD, TARGET and USER-AGENT separated by tabs. For the streamed bodies (reset, stall, trickle, huge) the line also carries bytes sent and complete or cut, and it is written when the request ends. A test or a watching script therefore cannot tell that a stall or trickle request has reached the host until the body finishes or is cut. The logger header is already gaining an Arrived(method, target) entry alongside Answered and Streamed, which writes "+", METHOD and TARGET separated by tabs before any delay. The help text has to describe that two-line shape. The leading "+" keeps arrival lines apart from answer lines without changing the answer format that existing readers parse.

The request handling code probably still needs Arrived called before any simulated delay. I will check that. The user agent is not part of the arrival line, which matches the header comment. A test should check that an arrival line appears while a stalled request is still in progress, and that the answer line follows it unchanged.